A comment in the Unix listing-parser test table reads awkwardly: it puts "a sample of the parser's table" in parentheses mid-sentence and wraps at an odd point. The comment should read smoothly and wrap evenly, so readers of the test cases follow it easily.

The kUnix table groups its test rows under short comments. The one before the German month-name cases says these are month names of other languages, a sample of the parser's table, in abbreviated and long forms, with and without a dot, day first, in UTF-8. Right now the middle phrase sits in parentheses, and the line breaks leave "day first, in UTF-8." dangling on a short second line. Nothing is wrong with what the comment claims. It only reads badly.

I'll set the aside off with commas instead of parentheses and rewrap the two lines. The wording and facts stay as they are. The rows it describes stay byte-for-byte the same, including the UTF-8 "Mär" and the "15. Dez" day-first case, so expected results don't change and no new test is needed. The other file's WaitFor loop tidy-up is a separate cosmetic cleanup and doesn't touch this.